Opening an event stream with a snapshot is costly today. The whole snapshot of matching users is built as one string on a worker before the client gets anything past the head. For "everyone" streams the snapshot is also kept in the hub for reuse. With tens of thousands of users, each opening stream holds that whole JSON in memory, and the client waits for all of it. I want a snapshot to stream out progressively at the client's pace, with only a bounded amount held per stream, and the same event format on the wire.

Separately, clients that only want a summary of each user's contacts should be able to ask for that instead of full handling records.

Right now `Open` either goes through `OpenShared` or calls `Snapshot(at)`. `OpenShared` is used for streams with no `from` and an everyone filter, and asks the hub's `SharedSnapshot` for a frame kept about a second per set of parts. `Snapshot(at)` walks `Users().ForEach`, collects every matching user's text, sorts by key and joins them through `SnapshotFrame`. Either way the full snapshot sits in memory as one frame in the queue. It is marked not counted, so the bound on the send queue doesn't apply to it. Memory therefore scales with the user count times the number of streams opening, and the first event waits for the whole build.

My plan is to stop materialising the snapshot. On the worker, `PlanSnapshot` takes only the mirror's keys, drops those the filter can't reach via `Reaches`, and sorts them. The queue then holds a null frame as the snapshot's placeholder, behind the head. In `Pump`, reaching that null breaks the batch. After releasing the lock, I read the next slice from the mirror: users are copied one key at a time until the text passes 64 KiB, each checked with `Matches`. The first slice carries `SnapshotStart`, with commas between users, and the last slice closes with `SnapshotEnd`. I retake the lock after every slice, and only when the last slice is produced do I pop the placeholder. The key vector is freed then.

`m_buffers` now has to be built after the slice joins `m_inFlight`, not while the batch is dequeued. Gzip compression still sees the whole batch. The slice is read outside the lock because the hub keeps calling `Offer` meanwhile. `m_snapshot` belongs to the strand once the stream has begun. Whether the mirror's `Copy` is fine to call from the strand concurrently with the feed still needs a look, though it probably takes the mirror's own lock.

The reuse scheme goes away, so `SharedSnapshot`, its kept map, its mutex and `snapshotReuse` leave the hub. Sharing a prebuilt frame is exactly the memory I am trying not to hold, and slicing per stream makes sharing unnecessary. Consistency needs a word. A user copied after the snapshot's id may already reflect a change that will also arrive as a change event. Applying that change again yields the same state, so this is acceptable and I'll say so in the header. A user removed before its turn is skipped; the removal change follows. `CloseWith` already keeps uncounted entries, so the placeholder survives a close, and the remaining slices still go out before the final frame.

Edge cases. An empty key list produces start and end in one slice. A single user larger than the slice size still goes out whole, since the loop checks size before adding. The head is dequeued before the placeholder, so it and the first slice share one write.

For the contacts summary: `Parts()` now admits `kContactsPart`, and user texts go through `StreamUserText`. `FrameOf` chooses the entry's `summary` frame when the stream follows contacts and the hub filled one in, falling back to the full frame otherwise. Both `Offer` and `Missed` use it.

Tests should pin down several things:
- The concatenated slices form exactly one valid snapshot event, sorted by key.
- The slice boundary holds at 64 KiB, with multiple writes for large user sets.
- Users removed mid-snapshot are omitted, and filtered-out users never appear.
- An empty snapshot is well formed.
- A slow-client close during a snapshot still finishes the snapshot before the last event.
- Contacts-following streams receive summary frames both live and on resume.